When a folder cannot be made, the run report carries only a text reason. That text is either the system's own error message or a fixed English refusal. A front end that speaks to users in another language, such as the Japanese folder-creation window, cannot turn that text into a clear explanation. It can only repeat it. Each failed folder report should also say what kind of failure it was: no permission, no space, a file in the way, a bad name, a link not followed, an unusable parent folder, and so on. The interface can then explain it in its own words.

Today every outcome goes through CreationRun::Report, which fills m_report with the path, the outcome, a Reason string and a link target, then hands it to the sink. Failures from the system go through Failure, which uses HostFileSystem::DescribeError as the reason. Refusals carry a char const* in FolderState::Refusal. A refused folder's own report uses that text, and so do the folders below it. None of this is structured. A front end could only parse strerror output, which depends on the locale and the platform, or compare against our own English refusal strings, and that would break the first time one is reworded.

So I want the report to carry a small enum next to Reason, a FailureCause with None for anything that did not fail. The Reason text stays, because Other still needs the system's words. The mapping from errno belongs in the host layer. HostFileSystem::KindOf sorts codes into a HostErrorKind, and this file only translates that kind into a FailureCause through CauseOf, so the creation logic never sees errno values. AlreadyExists becomes InTheWay, because an existing folder never reaches the failure path. NotFound and NotADirectory both become MissingAbove: the folder that would hold this one is not there as a folder, which is what a file in the way of a parent produces for everything below it.

The refusals need a cause too, and it has to travel. A refused FolderState is passed down, and each child reports frame.State.Refusal. So the state needs a RefusalCause beside the text, and RefusedState takes it as a parameter. It defaults to NotTried because most refusals are inherited: RefusedAboveReason after a bad name and BelowLinkReason after a link that is not followed. The three refusals in OpenParentFolder (no parent, unconvertible parent, relative parent) are the exceptions. They pass UnusableParentFolder, because the root's children carry them and the real problem is the parent folder, not something above in the tree. The folder that is itself at fault reports its own cause directly. CheckName failures and names that cannot be converted are InvalidName, and a link under the NoFollow policy is LinkNotFollowed.

To keep the call sites readable I plan a ReportFailure(reason, cause) helper and give Report a trailing cause parameter that defaults to None. Report must assign m_report.Cause on every call. m_report looks like it is reused between folders, given the changed-end copying of paths, so a stale cause would otherwise leak onto a later Created or Existed line.

Edge cases need care. Whether the parent directory failing to open, and folders below a failed one, go through Failure and so get their cause from the HostError needs a look in the rest of OpenParentFolder and the descent code. ELOOP is grouped with not-a-directory in the host mapping, so it also reads as MissingAbove. Anything unmapped falls to Other, and the front end then falls back to quoting Reason.

A test should build a tree that hits several causes in order: a file in the way with a child below it (InTheWay, then MissingAbove), a 300-character name (NameTooLong), a plain folder (None), ".." with a child (InvalidName, then NotTried). It should then switch the root path to a non-absolute one such as "C:\\work" and check that the first report is UnusableParentFolder. On the front-end side, the window gains a function that turns each cause into a Japanese sentence and a status line to show it.